The Python-facing `filter_views` in the kernel module can only ramp-filter each detector view in place. It cannot give a view's filtered signal at a sub-sample offset, such as a detector or centre-of-rotation shift that differs per view. Callers who need that shift now have to interpolate afterwards, which loses the band-limited accuracy the filter could give. The core filter is gaining per-view shifts. Python callers should be able to pass an optional `shifts` array, one value per view, and existing calls should keep working unchanged.

Today `filterViews` in the binding checks that `views` and `filtered` are two-dimensional with matching shapes and that `filtered` is writeable. It resolves the window name, builds a `quelmor::FilterJob` from the arrays, cutoff and spacing, then releases the GIL and calls the core `quelmor::filterViews`. The core `FilterJob` now has a `shifts` pointer that is either null or one double per view. The core applies the shift through the transform's phase and enlarges `filterLength` to cover the largest shift. So the binding only has to carry that pointer through.

I take the argument as `std::optional<Doubles>`, defaulting to `py::none()`, so old Python calls still bind and a missing value becomes `nullptr`. I'm not making it a required array of zeros: that would break existing callers and would lose the null case the core uses to skip the shift work. Because the core reads `shifts[v]` for every view, I add a check that any given array is one-dimensional with `views.shape(0)` elements. A wrong length would otherwise read past the buffer. I leave finiteness and the 2^20 bound to the core, which documents throwing `std::invalid_argument` for them. The `optional` header has to be included.

Tests should check several things. Omitting `shifts` and passing `None` both match the old output. A `shifts` of the wrong length or of two dimensions raises the new message. Zero shifts reproduce the unshifted result. A non-finite or oversized shift raises. An integer shift probably matches the unshifted result moved by that many samples, away from the detector ends, where the filtered signal beyond them comes in rather than zeros.